In the untangling routine `deplisser`, two loops are hard to read because they are buried in long chains of `static_cast<std::size_t>`. One loop marks the movable vertices of each crossing face. The other fills the touched range for each cell of a moved vertex. I want both rewritten so they read clearly, with exactly the same behaviour, so the function is easier to review and maintain.

Today, for each crossing pair (a, b), the code loops over both faces and then over k from 1 to 2. It sets `bouge` for `faces[f][k]` with three nested casts in one expression. That marks the second and third vertices of each face and deliberately skips index 0. Later, for every vertex whose position changed, it walks `cellulesDe[i]` and fills `touches` from `premier[c]` to `premier[c + 1]`. The cell index is cast separately in both bounds. Neither spot is wrong, but the casts hide what is being indexed.

I'll bind the face to a const reference `t`, a `std::array<int, 3>`, and set `bouge` for `t[1]` and `t[2]` with one chained assignment. That keeps the skip of `t[0]`, which matters and which an unrolled loop tends to lose if someone "fixes" it to start at 0. It also assumes `faces` holds `std::array<int, 3>`, which probably matches its declaration but I should confirm. In the fill I'll hoist `c` into a `std::size_t m` and use `premier[m]` and `premier[m + 1]`. The logic stays the same, so no other code needs to change. An existing untangling test should give identical `positions` and the same returned count before and after. One case worth pinning down is a crossing face whose vertex 0 must stay fixed.